The HTTP listener binds to loopback and serves anyone who can connect to its port. On a shared machine, that includes other local accounts, which can then browse whatever the request loop hands out. The server should answer only the user who started it, plus root. A connection from any other account should get a 403 Forbidden that explains why, and then be closed. That request must never reach the loop. The owner's own connections on the same listener should work exactly as before. This behaviour needs a test that exercises it end to end.

Today the listener tests all connect through the fixture's Client on port_, as whatever user runs the test binary. A connection from a different account is never exercised. The listener side is gaining a way to tell who holds the other end of a new connection: Core is getting a peer lookup, and Session a path that starts a connection already refused with a reason. Nothing in this file pins that behaviour down yet, so I need a test that connects as a genuinely different uid.

The only honest way to be another user is to switch uid, and that needs root. So the test skips with a message when geteuid() is not 0, and otherwise uses uid 65534 for both uid and gid. I fork a child that calls setgroups with an empty list, then setgid, then setuid, in that order. It then opens an IPv4 socket to 127.0.0.1 on the listener's port and writes a single GET with Connection: close. It copies whatever comes back into a pipe. The parent reads the pipe to EOF, waits for the child, and returns the bytes. That needs arpa/inet, grp for setgroups, netinet/in, sys/socket and sys/wait, plus cstdint for the port type and vector for the Seen() comparison.

I fork rather than drop privileges in-process because a setuid in the test binary would apply to every thread and could not be undone. The fork has a catch: the test process has threads, so after fork the child should make system calls only. To respect that, I build the request string before forking and touch only its existing buffer in the child. The child also reports failures through distinct _exit codes instead of gtest assertions: 2 for the uid switch, 3 for connect, 4 for the write, 5 for the pipe. The parent checks that the child exited with 0, so a failure at any of those steps shows up clearly. In that case the answer is probably empty or partial, and the content checks fail with it printed.

On the refused answer, I check three things. It starts with "HTTP/1.1 403 Forbidden\r\n". It carries "Connection: close\r\n". It contains the phrase "only the user who started it", so the reason actually reaches the client. I deliberately don't assert the full wording or the console notice. The console notice is throttled to once a second, with untold refusals counted, so it is awkward to observe here.

The second half of the test matters as much as the first. A refusal must not poison the listener. So, on the same listener, the test's own Client asks for /mine and must get a 200. Seen() must then equal exactly {L"/mine"}. That proves the nobody connection never reached the loop, and that the owner is still served.

One edge case I leave untested: where the system cannot tell who the peer is, the lookup is closed and every local program is served. That fallback is hard to provoke from a test, so it probably needs a look elsewhere rather than here.